When free games are granted, the player's saved record does not reflect them until they are paid. If the process is killed partway through, the record still shows the state from before the triggering game. If the window is closed mid-feature, only what has been won so far is kept. Some controls are also blocked only by scattered free-spin checks, so the feature is not fully isolated. Wanted: once a feature is granted it belongs to the player whole. It should survive a close or a kill, and nothing else (notes, options, menus, autoplay, play, gamble, keys) may run until it ends.

Today, evaluate draws a game and credits it: total, wager, games and bank are all changed. Only after that does featureWithheld judge the triggered feature, using a ratio built from total plus 800 times the bet per line. If the feature is withheld, each change is undone, but only where the checked operation reported success, and the game is drawn again. A granted feature sets unsettledWin_ to 0, so nothing about the feature is held. The Feature test records this: killed right after the grant, the record still reads bank 1000 and wager 100000. Closing keeps just the wintotake accumulated by free game 5.

The cause is that the feature is treated as money still to come, paid one free game at a time. The code's own shape suggests fixing this by saving after every free game. That would still lose the free game in progress, and the closing path would still pay a partial amount. The free games replay the triggering stops, so the full payout is known the moment the feature is granted. I would rather decide the game in one step, decidegame. Here the payout control judges first, using total plus gamewin against wager plus bet, before any meter moves. A withheld game is then never counted, and the fragile undo goes away. A granted game counts once, increments howmanyspins, and holds the trigger win plus freeGamesWin for the stops. It enters a feature mode with paylines, about and pay table disabled, and calls saveplayer, so a kill and a close both leave the same record.

Some edges need care. A withheld game must leave no trace: featurecount, featureonreel1, gamewin and scatters are cleared, and no bet is taken. The held amount goes through a checked set, so an overflow is caught rather than wrapping. The howmanyspins count must rise exactly once per grant, not once per free game. Gamble entry right after a feature still has to use lastcollected as the stake.

Other pieces move with this. Options tests that force freespin = 2 by hand, and the about-menu check that sets freespin = 1, no longer describe the real guard, which is now the feature mode for its whole length. Those checks belong in a feature-wide test. The Gamble fixture probably should stop poking gamewin and enable the double button directly. It should reach the gamble through a real winning game, and through a real granted feature for the stake case.

The tests should pin the following. After the grant, a kill leaves the record at bank 1000 − 20 + triggerWin + freeWins, total 50000 + triggerWin + freeWins, wager 100020 and howmanyspins 1. Closing at free game 5 credits the whole feature. A new test forces every control at free game 3: notes, options, the about, pay table and paylines menus, autoplay, play, double and the space key. Afterwards the bank is unchanged at 1000 − 20, no window or options dialog is open, the reels stay visible, autoplay is off, games is still 1, the gamble panel is hidden, and the mode is still Feature. The sound count may rise by at most one, for the note's own click.